On the main window, pressing Tab moves focus in an order that does not match the screen layout. It jumps between groups and controls instead of going through each group top to bottom and left to right. The labels in the Album Information group have no keyboard mnemonics, so a keyboard user has no quick way to reach a box such as Artist or Genre. Tab should walk the controls in visual order, group by group. Each enabled labelled box should be reachable by an Alt-letter that does not clash with a menu-bar letter. This matters for anyone who works without a mouse.

Right now BuildControls assembles the groups (track listing, album information, technical information, posting information) and then calls BuildMenu. Nothing sets the focus chain explicitly, so Qt uses widget creation order. That order follows how the builder functions create and reparent things, not how the window looks. The AddLabelled calls in BuildAlbumInformation pass plain texts like "Artist " and "Record Label ", so the labels carry no mnemonic even when they have a buddy.

I want to spell the whole order out in one place. My plan is a SetTabOrder method, called right after BuildMenu, that walks a single list of the controls with setTabOrder. The other option is to reorder widget creation inside each builder so the default chain comes out right. That is fragile, because any later layout tweak would silently break it, and it still wouldn't place the stereo-mode radio buttons in the StereoModeButtons group one by one. An explicit list also documents the intent. The disabled EditPlayingTime and EditSize stay out of the list since they can't take focus. For the labels I add ampersands: &Artist, A&lbum Title, &Year, Sou&rce, &Genre, Record La&bel. The letters have to avoid the menu-bar letters. That is presumably why Album Title takes L and Record Label takes B. I still need to check the actual menu titles in BuildMenu. The labels in the other groups probably need the same treatment, and I have to go through them too.

Editable combo boxes have an internal line edit named with a qt_ prefix. It shows up in the focus chain but is really part of the box. The test has to skip it, along with unnamed, hidden, disabled or non-tab-focus widgets.

The test should open the form with files present. It then walks nextInFocusChain from ListBox1 and compares the filtered names to the exact expected sequence, with a cap of 100 collected names in case the chain never loops back to ListBox1. It also collects the mnemonic letter of every menu-bar action. Then it asserts that every label whose buddy is enabled has an ampersand, and that its letter is not one of those menu letters.